A presentation space that is still around after its printer has released the device can crash or misbehave. The printer gives up its PDF writer while the drawing device it handed out lives on, so any later text measuring or drawing through that space reaches a writer that no longer exists. The writer should stay valid for as long as anything holds the drawing device, whatever order the printer and its presentation spaces are torn down in. Printing, page layout, new pages, finishing and aborting a job should behave as they do now.

Right now `PrinterPrivate` owns the PDF writer through a `unique_ptr<pdf::PdfDevice> pd`, and the `PrinterDevice` it builds gets only a raw pointer, `printer_`. The device is a `shared_ptr`, and presentation spaces keep a reference to it. `Printer::releaseDevice` resets `pdev` and then `pd`. When a presentation space still holds the device, the device survives but `printer_` now points at a freed writer. Later calls through the device then reach the freed writer: `textWidth`, font lookups that build a `QFont` and `QFontMetricsF` on `printer_`, `refresh()`, and `paintDevice()` hands it out. So the lifetimes are split wrong. The thing that needs the writer does not own it.

I see two ways to fix this. One is to make `pd` a `shared_ptr` as well and hand a copy to the device. The other is to have the device own the writer outright. Nothing but the printer and its device uses the writer, and the device is already the shared object that outlives the printer. So I put the writer inside `PrinterDevice` as a member and give `PrinterPrivate` a reference accessor to it. That is one owner and one lifetime, and there is no second reference count to keep in step. The constructor no longer takes a pointer.

Member order matters here. `QPainter painter_` has to be destroyed before the writer it may still be painting on. Members are destroyed in reverse order of declaration, so I declare the writer first and the painter after it, with a comment so nobody reorders them. `paintDevice()` and the font cache are `const` but need a non-const `QPaintDevice*`. The cache is already `mutable`, so I make the writer `mutable` too rather than cast constness away.

Then everything in `PrinterPrivate` and `Printer` that used `d.pd` moves to the device's writer. That covers `begin`, `abort` on the failure path in `startDoc`, `newPage`, `finish` in `endDoc`, and `abort`. `applyLayout` used to return early when there was no `pd`, and refreshed `pdev` only if it existed. Both objects now always exist together, so the guard becomes `!pdev` and the refresh runs every time. `create` used to make the writer before querying the default page size. Now the device is created after that query, and `applyLayout` runs right after it, so the page geometry is set before first use as before. `releaseDevice` drops its `pd.reset()`. It still aborts an active job first, so the painter is ended and the writer aborted before the printer lets go. In the case that motivates this, the device outlives the printer, and `PrinterDevice` is destroyed only when the last presentation space lets go of it.

One edge case still needs a look. A presentation space may try to draw after release while the painter is inactive. `flush` already returns when `!painter_.isActive()`, but the plain `drawText` path goes through `queuePlain` and `flush` before it calls the writer directly. Whether the writer tolerates a `drawText` with no open document is something I should check in `PdfDevice`. Measuring text is the more likely use after release, and that now works against a live writer with the last page geometry.

A test should create a printer, take a presentation space on it, release the device or destroy the printer, and then measure text and ask for the paint device through the space. This has to run cleanly, ideally under a memory checker. It should also run a normal job end to end: `startDoc`, draw, `newPage`, `endDoc`, and `abort`. That shows the PDF output and the page-size and orientation handling are unchanged.